The test sources include project and helper headers through short relative paths such as "protocol/channel.h" and "test_support.h". These only resolve with extra include directories. Every include should use the full path from the repository root, so tests build consistently and their origin is unambiguous.

This test file already includes "tests/murmel/support/seed_vault.h" by its root-relative path. The protocol headers (channel, crypto, frame, handshake_crypto, identity, payload_codecs) and test_support.h, however, are found only through shorter paths. Those probably depend on include directories being added for the protocol sources and the test's own folder, or on the file sitting next to test_support.h. That mix is fragile and makes it unclear which file a bare name like "test_support.h" refers to. I am rewriting them as "murmel/protocol/..." and "tests/murmel/protocol/test_support.h" and sorting the block alphabetically.

The same cleanup applies elsewhere. The endpoint_process and fake_terminal includes in other test files get the same treatment, so I am not adding more include directories to keep the short forms working. I still need to check that the build puts the repository root on the include path for these targets. Once that holds, the old per-directory entries can probably be dropped. The test for this change is simply that every target still compiles and passes without those extra include directories.